Tests need to feed window events and keys into the game and have them all handled without drawing or presenting a frame. Today the frame loop offers only a full pass, so a harness cannot drain pending messages on their own. Message handling should be callable separately.

Right now framePass does everything in one pass. It takes one message with platform::takeMessage. On Quit it records exitCode and returns Quit; any other message goes to windowProc and the pass returns Message. Only when no message waits does it go on to draw, or to wait when the game is inactive or paused. A test fixture that wants to settle the queue before reading back pixels has no way to handle messages without possibly drawing a frame. So I'll pull the message half out into its own function, dispatchNextMessage. It returns Idle when nothing waits. framePass calls it and falls through to the drawing path only on Idle, so its behaviour stays the same.

One edge case is that takeMessage can report nothing while events pushed during its polling are still queued. A settle loop should therefore also check a separate eventsWaiting query before it stops. Tests should pin down three things: Quit sets exitCode, ordinary messages are dispatched without a frame, and Idle leads on to drawing.